A damaged cache index file is never cleaned up. When kvel's own cached index for a dictionary fails its check, it stays on disk and gets skipped at every opening, so it is never written again. Also, an adoption stamp beside any candidate index, even one kvel did not write, spares that file the check. kvel's own cache should be removed when it fails so it can be rebuilt. Only that cache should be trusted through a stamp; other index files should be checked at every opening.

Today `checkedIndexFile` takes a `bool stampAdoption`. For every candidate it trusts a file that has an "<index>.ok" stamp beside it without verifying, whoever wrote the file. It only writes stamps when the flag is set. A candidate whose digest mismatches, or whose sections fail `verify()`, is just skipped. So kvel's own cache, once damaged, stays on disk, and the damaged-cache test can only hope the first store's background check lands in time. The fix is to replace the flag with `ownCache`, the path kvel writes, or empty for a program that writes none. The store already knows that path through `cachedIndexFile(m_cacheFolder, dictionary)`.

A stamp then counts only when the candidate is that own cache, and only the own cache gets stamped. When the own cache fails the digest or the check, I remove it and its stamp. I do this only if it existed and its `FileIdentity` is unchanged since before mapping, so a cache rewritten meanwhile by another writer survives. Foreign index files are never deleted. The header comment needs rewriting, and the store call sites pass `ownCache`. The test should open a second store and find the lookup right and the cache replaced and verified.